When a day already has a reminder, the text that joins a new entry to it depends on the build and on the ANSI code page, even in a UTF-8 file. So import and check --fix can write a UTF-8 file differently on Windows and Linux. A UTF-8 file should always get the UTF-8 middle dot. A code page file should get its code page's middle dot, or " - " where there is none. Both builds and both commands should follow this same rule.

Today MergeSeparatorFor takes MergeSeparator(), which holds the code page's bytes for a middle dot or a fallback. In a UTF-8 file it only converts those bytes to UTF-8. So a UTF-8 file joins with a middle dot only when the code page happens to have one, and with " - " otherwise. A native build has no real code page to ask, so its output differs again. The code page should matter only when the file is in the code page. I'll have each platform report just one fact: CodePageMiddleDot(), the code page's middle dot bytes, or "" if there are none. The native build always reports "", because it cannot know which code page the calendar will read the file in. The choice of joiner then moves to the core as TextJoiner(encoding, dot), and JoinerFor wraps it.

The Windows MergeSeparator() goes away. Its include of CodePage.h probably goes with it. The Fix path in check --fix has to call JoinerFor, and the merge and fuzz callers need to follow the new MergeReminders signature. A code page file in the native build probably ends up with " - ", and that needs a look. The test should be a shared table of tool steps that both builds run, checking the exact bytes of the file after each step. On Windows, a UTF-8 file should get " \xC2\xB7 " whatever GetACP() returns.